Several test sources, including the star map tests, have lines that run past the column limit the project's formatter enforces. The long `starts_with` check in `FixedPartsAndOrder` and the `starMapDocument` call in `YaelOnlyAboveTheHorizon` are two of them, and the CLI, horoscope, document and benchmark sources have the same problem. The goal is for every one of these files to pass the formatter's check unchanged, so style checks stop flagging them and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In the star map tests, `FixedPartsAndOrder` opens with `EXPECT_TRUE(doc.starts_with(` followed by three concatenated string literals. The last literal, the red circle with `stroke-width=\"0.3\"`, goes past the column limit. In `YaelOnlyAboveTheHorizon`, `const std::string up = starMapDocument(...)` sits on one line that is too wide. The same kind of overflow shows up in the CLI output tests, the horoscope reading tests, the document/HTML tests and the benchmark loops. Nothing is wrong with how the tests behave. The problem is layout only.

I'll reflow these spots to match what the formatter produces rather than rewording them by hand. For the starts_with check, that means breaking after `EXPECT_TRUE(`, aligning the literals under `doc.starts_with(`, and splitting the circle literal into two adjacent pieces ending `stroke=\"red\" ` and beginning `stroke-width`. The one risk is the split literal: adjacent literals concatenate, so I need to keep the space between `stroke="red"` and `stroke-width` to leave the expected prefix byte-for-byte identical. The `up` declaration just breaks after the `=`, the way the neighbouring `down` declaration already does. I won't add or change any test. The check that matters is that the suites still pass with the same assertions and that running the formatter over these files makes no further changes.